Decoding a build error from JSON accepts any object, even one with none of "message", "path" or "code". Text such as "quota exceeded {\"limit\": 3}" is then taken for an empty build error. Such an object should be rejected, so that it is not mistaken for a build error.

DecodeMBSError walks its three keys: message, path and code. For each key it looks for an exact member, or failing that one whose name matches after case folding. If the member is missing or null, it skips it. If the value is not a string, it fails. So an object with only unrelated members, like {"limit": 3}, falls through every key and returns an all-empty MBSError as success. Any caller that tries this decoder on arbitrary JSON-looking text then treats foreign objects as build errors. That needs a check of the callers.

I'll record whether any key was found at all, and fail if none was. A key that is present but null still counts as found, so {"message": null} stays a valid, empty decode. I only want to reject objects that share no members with the error shape, and a null member still matches that shape. Tests should pin three things: an object of other members fails, a case-folded key like "Message" still counts, and a null-valued key still succeeds.